The tool dialogs, including the Talvane device finder, take the whole application object and include its header just to show a message box, read the caption, and reach a few shared services. That ties every dialog to the full application and its document type, which makes them hard to build or test on their own. The dialogs should depend only on the narrow set of services they actually use. The same captions and messages should appear to the user as before.

Today TlvDlgFindTalvaneDevices takes a CTalvaneMorvApp& in its constructor and passes it to TlvDeviceToolDialog. It includes the application header. It uses App().Ui().Message together with CTalvaneMorvApp::kCaption in two places: the warning when a search fails with an error other than kSearchCancelled, and the notice after copying to the clipboard. Other dialogs are even more tightly bound. TlvDlgEditPID pulls in the document header only to call NoteDataChanged through GetTagDatabaseDocument.

I will bring in a DialogServices interface that offers Ui(), kCaption and, for the PID editor, a NoteDataChanged entry point. Every dialog constructor, and the base classes such as TlvDeviceToolDialog, TlvSelkinDialog and the firmware and feature pages, will take that interface instead of the application. I could forward-declare CTalvaneMorvApp, but that keeps the dependency and still needs the full app wherever a dialog is built. A narrow interface lets a test supply a small fake. In this file the change is only the include, the constructor parameter type and the two caption references. The search logic, the locator factory default and the clipboard handling stay as they are.

Elsewhere, the application probably has to implement DialogServices so existing call sites still compile, and the registry's factories need a check. The caption text must stay the same, so kCaption has to carry the application's current value. A test should build the finder with a fake DialogServices and a stub locator. It should then check that a failing search shows a warning with that caption, that a cancelled search shows nothing, and that copying reports kCopiedText.